Opening a connection can hang well past the connect time limit. The host name look-up blocks in the system resolver with no bound, and an abandon request does not stop it either. The whole open, look-up included, should stay within the existing connect bound. An open cut short by the bound or by abandon should fail as a connection failure, not as "host not found". This matters so that shutdown and unloading never wait on a slow resolver.

Today `OpenConnection` calls `ResolveHost(host, address)`, which returns only a bool, and returns 2 through `FailOpen` when it is false. Only after that does `FinishConnect` take its own deadline of `NowMs() + kConnectTimeoutMs`, and that loop checks `slot.Abandoned()`. A resolver that stalls therefore sits outside both the time bound and the abandon check. It can stall because DNS is unreachable or a name server is slow. The socket layer's `LookUpHost` now takes a deadline and the abandon counter. It returns a three-way outcome: kFound, kNotFound or kGaveUp. So I take the deadline once, at the top of `OpenConnection`, and pass the same value to both the look-up and `FinishConnect`. The name look-up and the connect then share a single budget instead of each getting the full timeout. I also pass `slot.abandon_requests`, so that a deinit during the look-up stops the wait for it promptly.

`ResolveHost` needs the new signature too. It is probably a thin wrapper over `LookUpHost`, and I still need to check it. When given up on, the look-up continues in the background, and the platform code handles that. A test should pin down three things. An unresolvable name still returns 2. A look-up that stalls returns 1 within about `kConnectTimeoutMs`. An abandon request raised during the look-up ends the open early with 1.